The POP3 interop tests against the live Dovecot and Cyrus peers carry their own helper code. Reading an expected message file and pulling a user's password out of the Cyrus environment file are each written out inline, although other tests need the same. Meanwhile, the client option that caps each retrieved message at its listed size (SetLimitRetrieveToListSize) is only checked against a scripted server. No real server shows that honest messages still arrive whole with it on. I want the Dovecot byte-for-byte test to run with that limit enabled, and the peer tests to drop their duplicated parsing.

Today the Dovecot fixture's Expected opens State + "/expected/<user>/<n>.eml" with an std::ifstream in binary mode and copies its rdbuf into an ostringstream. That is the only reason this file includes fstream, and one of two reasons it includes sstream; the other is the Cyrus parsing of CYRUS_USERS. The Cyrus suite's SetUpTestSuite reads cyrus.env through test::ReadPeerEnv. If the map is empty it returns early and leaves Port at 0. Otherwise it parses CYRUS_PORT and splits CYRUS_USERS on whitespace into "user:password" pairs, storing them in a static Passwords map. Both Cyrus tests index that map, one of them with a name cut after the last backslash or slash of the login user.

The inline reading and parsing duplicate logic that belongs in the test support code, where any suite talking to these peers can share it. I plan to use test::ReadAll for the file and test::CyrusPassword for the lookup. Before relying on them I'll check that support/ProgramRun.h and the peer support provide them with the behaviour this file expects. ReadAll must return the raw bytes without line-ending translation, because Expected is compared byte for byte. CyrusPassword must split on the first colon as the current code does. With those in place, fstream and sstream are no longer needed here.

For Cyrus, I'll keep the whole environment map in a static Values instead of a derived Passwords map, and look up passwords on demand. Port becomes 0 when Values is empty and is parsed from CYRUS_PORT otherwise, which matches today's early return. One behavioural edge: Passwords[...] silently inserted an empty string for an unknown user. The lookup helper may throw or return empty instead, and I need to confirm which. For NtlmWithoutUserNameTakesTheLoggedOnUser, the returned string must live long enough for c_str() to be passed to setenv. setenv copies its value, so a temporary is fine.

The functional point is the Dovecot test, EveryMessageIsListedAndArrivesByteForByteWithItsProgress. The scripted session tests now check that RETR fails with ReplyTooLargeCode when the body exceeds the size LIST announced. That proves the refusal, but not that a real server's listed sizes are honest enough for the limit to pass every genuine message. I'll turn on Client.SetLimitRetrieveToListSize(true) next to SetPipelineDepth(4), before Open, so every retrieval in both the plain and the TLS pass runs under the limit. The option plausibly needs a LIST size per message, and this test already calls ListMailBox. If the client instead issues its own LIST before RETR, as the scripted case suggests, pipelining has to cope with that. I'll watch for it when the suite runs.

The test then pins down that every message, across each user's mailbox and both transports, still arrives identical to its expected file, with progress reported as before, while the limit is active. Any false refusal would surface as a ReplyTooLargeCode failure instead of a byte mismatch. The Cyrus tests should behave exactly as before, logging in with each method and refusing a wrong secret, now through the shared lookup.